The main window creeps down the screen by about the height of its title bar every time the program restarts: the saved position is not honoured. Separately, long file paths in the History Window wrap mid-name, which makes them hard to read, and copying from the log must still give the plain text.

Today showEvent calls RestoreSettings the first time the window is shown, so the stored position is applied after the native window already exists. That position is the frame's. Qt treats a move made at that point as the client area's position, so each restart shifts the window down by the title bar. The fix is to restore settings before the native window is created. I override setVisible: the first time it is called with visible true, it sets a restored_ flag, runs RestoreSettings, and then calls QWidget::setVisible. Qt then passes the geometry to the window manager as the frame position. showEvent keeps its shownOnce_ guard but only calls FormShow. A window that is hidden and shown again must not restore a second time, and that is what restored_ is for.

For the history log, history_ changes from a plain QPlainTextEdit to LogMemo. HistoryAppended marks paths through WithPathBreaks so they wrap after each "/", and LogMemo strips those marks when text is copied or read through Text(). This needs the forward declaration and the templated MakeMemo. Tests should read the log through Text(), and they should check that the window's position is unchanged after a restart once it is framed.